The find-and-replace commands expose a public "replace everywhere in the keyword list" member that takes a flag saying whether to show the count and returns that count. The Replace All action in the dialog seems to be its only user, and it always asks for the count. Nobody needs the flag or the return value. Please reduce the class to the dialog's actions so the public interface says what the commands do. Replace All must behave as it does today: one undoable edit, the caret at the top, the count shown, and the dialog closed.

Right now replaceEverywhere only forwards to replaceAllInKeywordList, passing the dialog's find text, replacement and match-case setting, with showCount set to true. The helper runs TextSearch::replaceAll on the list text. If anything matched, it replaces the whole document inside one edit block, so a single undo reverts it, and moves the caret to position 0 so Find Next covers the full list again. When showCount is true it shows the count followed by message 22 in a box with an OK button. It also returns the count, which the only caller I know of ignores.

I plan to move that body into replaceEverywhere, drop the showCount branch, always show the box, and remove the declaration from the header. I'll update the comment on replaceEverywhere to mention the single undoable edit and the reported count. I'm not keeping the helper as a private function, because one public action needs no second entry point with a flag that is always the same. Before I remove it, I'll search the project for other callers, such as tests or other command classes, since the declaration goes away with it.

Behavior should not change. With zero matches the document stays as it is and the box still reports 0. The caret only moves when something was replaced. A test should check that Replace All with several matches produces the replaced text, that one undo restores the original, that the caret ends at 0, and that the count box appears both for zero and for non-zero matches before the dialog closes.